A second start of the station on a directory already in use exits with status 1 but prints nothing, so the user can't tell why it quit. Closing the terminal the station runs from (SIGHUP) kills it outright instead of running its orderly shutdown. The second start should say the station is already running and whether its window was raised. A hang-up should end the station cleanly.

Right now main installs TerminationSignals, which routes only SIGTERM and SIGINT through the pipe that the event loop watches. SIGHUP keeps its default action, so when the controlling terminal goes away the process dies without its shutdown, and data or the log may be left mid-write. I want the handled set passed in rather than fixed in a constant. The constructor will take an initializer list that defaults to SIGTERM and SIGINT, store it, and use the same set to install the handlers and later restore them, so the restore always matches what was installed. Other users of the class probably keep the current behaviour through the default. The window passes SIGHUP as well, and SignalName learns "SIGHUP" so the log names it properly.

For the held lock, AskRunningInstanceToRaise already returns whether it reached the other instance. I'll keep that result and write a line to stderr naming the station directory, with a note when the window was raised. The exit code stays 1. A process test should start one installed station, then start a second on the same directory and check that it exits with 1 and that its stderr contains "is already running" and the path. It should then send SIGHUP to the first and expect a normal exit with code 0. I'll move the start-and-wait-for-install steps into shared helpers so the SIGTERM test can use them too.